Conversion results depend on the machine's locale, read through process-wide platform settings. Tests must overwrite those globals at startup, and two runs in one process cannot use different code pages or formats. Each conversion should instead carry its own system settings, and tests should be able to watch how the target file is replaced.

In RunConversion the table is created from the owner and used without being given any settings. AssignText then picks the line break from platform::Settings(), and with code page 0 it falls back to platform::GetACP(). Write0Char, string fields, float and BCD text, and the table's code page fallback all read those same globals. That is why the test entry calls SetSettings and ResetDbfGlobals before any test runs. The simplest fix is to put a PlatformSettings into ConversionOptions. I assign it to table.Settings before the table opens, because the dataset reads its values with it, and I pass it to AssignText. TTextRec keeps the system code page, so Write0Char no longer asks the platform for it.

I do not keep a global that callers swap. Per-run settings let the tests pick a locale one case at a time. The command line reads the locale once, in its Environment, and passes it down. TTargetFile also takes a seam from the options. The output helper in the text tests has to pass DefaultTestSettings now. Tests should pin the following: a table without a declared code page decodes with the given ansiCodePage, the decimal separator follows the settings, and the CrLf choice follows the settings as well.